The image browser, imageset processor and timelapse processor entries in the router still open blank placeholder screens. Picking files to process, or asking for a timelapse, leads nowhere. Each of these should open its real screen inside a navigation controller, as the camera screens already do. A timelapse screen should keep the configuration it was asked for. Each processing screen also needs its own pipeline. Today the batch pipeline is shared across the whole container, so leaving one processing screen could cancel a run that another screen started.

In `makeRouterFactories`, `imageBrowserFactory`, `imageProcessorFactory` and `timelapseProcessorFactory` all return `blank()` and ignore their arguments. The camera factories just above them already use `wrap(resolveScreen<...>(*c, ...))`, so the pattern is there and I only need to follow it. The three screen types (`ImagePipelineSelectionViewController`, `ImagesetProcessorViewController`, `TimelapseProcessorViewController`) still have to be registered with the container. I'll put those registrations in their own `registerProcessingScreens`, next to `registerCameraScreens` and `registerShootingScreens`, and call it from `makeContainer`.

The harder part is pipeline lifetime. In `registerPipelines`, the batch `ImageProcessorPipeline` is registered with `ObjectScope::container`. Every resolve therefore returns the same instance. Once every processing screen gets a batch pipeline, two screens open on stacked files would drive one pipeline, and tearing one screen down would cancel the other's work. Dropping the container scope makes each resolve build a fresh pipeline. I could keep the singleton and have the screen avoid cancelling on exit, but that only hides the shared state. A pipeline holds one delegate and one run, so it should belong to one screen.

The imageset screen decides its pipeline from the number of paths. A single file goes to the singular pipeline and several go to the batch one, and both come from the named registrations already in place. The timelapse screen is different. Its pipeline depends on the configuration, so the screen takes a factory closure (`timelapsePipelineFactory`) instead of a ready-made pipeline. That closure captures the logger, application and main queue, and gives every pipeline a new serial media queue. Writing the result needs a save location. Where no dedicated screen exists, I'll fall back to a Qt save dialog rooted at the Documents folder. It hands back the chosen path relative to that folder, because the file writer probably refuses paths outside it. A path picked elsewhere would come back as a relative path with `..` in it, and the writer then has to reject it. I'll keep that in mind rather than try to fix it here.

One edge case is the router passing a null `TimelapseConfiguration`. In that case the factory should fall back to a default-constructed `TimelapseImagePipeline::Configuration` rather than dereference the pointer. Otherwise it unwraps `configuration->configuration` and passes it to the screen.

The composition-root tests should pin down three things. First, one path resolves to a `SingularImageProcessorPipeline`. Second, several paths resolve to a `BatchImageProcessorPipeline`. Third, two resolves with the same paths give two distinct pipeline objects, which guards against the shared scope coming back. A second test should register a do-nothing `Router` stub, because the selection screen needs a router. It then checks that each factory returns a navigation controller whose root is the right controller type. Finally it checks that the timelapse screen reports the same configuration it was built with, using a concrete 60 fps, 3840×2160, scale-aspect-fit setup so the equality is meaningful.

The test file needs the router, the pipeline headers and the new UI headers included. The screen-level behaviour of the timelapse processor, such as export picking and finished-video handling, belongs in its own tests using a fake pipeline factory, clock and queue.